The progress check that decides whether a drag between tableau piles uncovers a useful card is slow in the move search. For the piles the drag leaves alone, it visits every pile with a face-up top run in the base position and tests its run against the uncovered card. Usually only a handful of cards could build on that card at all, so most of that work is wasted. I want this check to do work in proportion to the cards that could actually build there, and to give exactly the same answers as it does today.

Today `Enables` first reads again the piles the move changed, through `TopRunOf` on `current_`. For the rest it uses `SeeBaseRuns`, which runs once per base position. That builds `baseRuns_` (one `TopRun` per tableau pile), `baseRunPiles_` (the piles that have a run) and `baseLifted_` (every card some run could lift). After a quick `baseLifted_ & builds` reject, `Enables` walks every pile in `baseRunPiles_` outside `current_.changed` and the two piles of the move, calling `MendsOn` on the stored run. Once the quick reject passes, the cost is therefore one `MendsOn` call per pile with a run, no matter how few cards in `builds` are in play.

The summary I keep is organised the wrong way round. Enables starts from a set of cards, `builds`, and asks which piles lift one of them. So I want to index by card. `baseLifted_` stays. Next to it goes `liftedFrom_`, a 64-entry array holding, for each lifted card, the pile mask it lies on. `SeeBaseRuns` always records `run.bottom`. It records `run.card` only when `!run.partMended`, which is the same condition `MendsOn` uses for the part card. Enables then walks the bits of `baseLifted_ & builds`. For each card it walks the piles in `liftedFrom_` that are outside `current_.changed` and outside the move's piles, and tests `MendsRun` directly. The builds test is already done by the mask, so `MendsOn` is probably no longer needed on this path, though it stays for the changed piles. `baseRuns_` and `baseRunPiles_` go away from the header.

I could keep `baseRuns_` and just narrow the pile set with a prefilter. But that still re-reads each surviving run and checks both of its cards. With the card index, a pile is only ever visited for a card already known to be in `builds`. A pile whose bottom and part card are both in `builds` may be tested twice. That is harmless and rare.

The array needs care on reset. `SeeBaseRuns` must clear the stale entries before it rebuilds. Zeroing all 64 every time would spend some of the gain, so I clear only the entries named by the old `baseLifted_`, before resetting that mask. This relies on `liftedFrom_` only ever having bits under cards in `baseLifted_`, which holds because both are set together. It is also why `liftedFrom_` starts zero-initialised. Card values have to fit below 64. `CardMask` shifts already assume that, so the array bound matches. When bottom and card are the same card, the pile bit is just set twice.

`TopRunOf` runs in the per-move loop over changed piles, so I move it above `Enables` and make it `inline`, letting the compiler fold it in there. Its body does not change. I should still check that nothing outside this file calls it, since inlining it here would break such a caller.

Tests should pin down that `Enables` gives the same answers as before across positions with several piles sharing a lifted card, and with partly mended limited-take runs where only `run.bottom` counts. They should also check that a move whose own source or target pile is the only lifter is still excluded, and that after the base position changes and `SeeBaseRuns` runs again, no stale pile from an earlier base can make `Enables` return true.